At fractional display scales such as 1.25, the status progress bar loses part of its outline. The bottom row or right column of the border, and the edge of the filled portion, can vanish and leave a broken frame. The border and the fill's edge should stay whole at any scale, so the bar looks the same as at 100%.

Right now paintEvent strokes a groove rectangle inset by one pixel on the right and bottom. It sets a Window-darker pen and a Base brush for drawRect. Then it fills the done portion and strokes a darker outline around it with another drawRect. At a scale like 1.25 a one-pixel stroke on the last logical row or column lands between device pixels, so the rasteriser can drop it. The fix is to paint outlines as filled bands. I fill the whole rect with the border colour, then fill the rect inset by one on every side with Base. That inset area becomes the interior. For the progress I fill the done rect with the darker highlight and its one-pixel inset with the plain highlight. A one-pixel filled band always covers at least one device pixel, so nothing is lost.

Because the interior is now exactly the inset rect, fillWidth becomes inside.width() scaled by done/span. It was groove.width() - 1, which is the same width, so a full value still reaches the right edge of the interior exactly. When fillWidth is small, for example one or two pixels, the inner inset rect is empty or negative. fillRect draws nothing for it, which leaves a solid dark sliver, and that is acceptable. The lists elsewhere in the window get the same band treatment through a proxy style, so the look stays consistent. A test should render the bar at 1.25 and 1.5 scale and check that border pixels appear on all four sides. It should also check that a full value fills the interior up to the right border.